Today, candidates under mass hypotheses are ranked on just their similarity score and the hypothesis score. That ignores how well the candidate's spectrum accounts for the measured upper end. Ranking should instead weigh this fuller evidence. It should also use weights that depend on whether the hypotheses were estimated with a library's evidence or from the peaks alone.

At present, when rank_candidates gets mass hypotheses, each candidate whose nominal mass matches a hypothesis gets rank_score from mass_prior_rank_score(row.score, h->score). That collapses the ranking to similarity plus hypothesis score. It discards whether the predicted spectrum explains the measured peaks near the top of the spectrum. It also discards whether that hypothesis was the best one. The library search path ranks hits across masses with the same shortcut, and I am moving it to hypothesis_evidence and hypothesis_rank_score. Candidate ranking should agree with it.

The upper end of the measured spectrum depends only on the measurement. So I compute upper_end once, before predict_spectra, and only when hypotheses exist. Otherwise I leave an empty UpperEnd. For each matched candidate I build the evidence from measured, upper, the predicted spectrum and the hypothesis. "Best" means h is &masses.front(), which relies on the mass_hypotheses comment stating best-first order. Then I score with options.masses_from_library, which selects the weights. A test should pin the evidence values on a hand-worked spectrum.